On the certificates page, the success and failure log lines for creating and downloading a certificate signing request are written by each caller. The texts are inconsistent and misspelled ("Cerfificate", "Failured", "faiulre"), and the same request can be logged twice. Each request should log its end once, with consistent wording, in one place shared by every page that asks it.

Right now createCerificateSigningRequest passes QOVADeviceRequests::logged(...) with its own success and failure strings. The CSR download handler writes a DEBUG line itself whenever end.end is not Done, and only then returns false. The other pages are moving the same way: the network and setup-wizard controllers are dropping their ad hoc QOVA_LOG calls and logged(...) arguments. Each request's row in the user-request table is gaining its own log lines, with done at INFO and failed at ERROR unless named otherwise. Writes also now carry the device layer's success text so the row can log it.

So here I drop the logged(...) argument and the inline DEBUG line. The download's not-Done branch then just returns false. The INFO line about a reply that holds no file stays, because it is about this handler's own result, not about the request's end. I still need to check that the CsrCreate and CsrDownload rows get done and failed lines, or these requests will stop being logged. A test should check that one line is logged per end.